Today `tmdump --draw FILE` gives only totals: the primitive count, a count per output hook, and the extents. A user who is chasing a rendering difference cannot see which entity kinds produced the line-to, fill and raster calls. They also cannot see the calls themselves in order. I want the draw summary to include a line for each entity kind drawn, giving the number of entities and the number of each kind of call. I also want a `tmdump --draw --stream FILE` form that prints every hook call of the same pass, one per line, with its slot number, name and arguments. The usage and help text should document both.

The command-line parser turns `--draw` into `DrawingOutput::Draw`. It then requires exactly three arguments for every non-Dump mode, and two for the plain dump. It has no way to say "draw, but stream the calls". I will keep `--draw` as the mode word. When `argv[2]` is `--stream`, it selects a new `DrawingOutput::DrawStream`. That way the dump dispatcher and `writeDrawingPass` can treat both outputs as the same pass with a flag, and I do not need a separate top-level mode that duplicates the view setup. I considered a standalone `--stream` mode, but that would break the pattern that `mode` is the first argument and selects one family of output.

The argument count check is where this can go wrong. Plain dump expects 2 arguments, `--draw --stream FILE` expects 4, and everything else expects 3. I only look at `argv[2]` when `argc > 2`, so `tmdump --draw` with no file still falls through to the usage text. `tmdump --draw FILE` keeps working as before because `FILE` is not `--stream`. A file literally named `--stream` would be read as the flag, which then fails the count of 4 and prints usage. I accept that. The existing starts-with-dash guard only applies to Dump, so it is unaffected.

On the drawing side, the pass installs a `HookRecorder` that streams to `out` instead of the counter. After streaming it skips the totals. The summary gains one `kind` line per entry of `counter.kinds()`. Naming kinds consistently led me to factor `dbEntityKindName` out of the two local helpers. Tests should check the following:
- the `kind` lines appear for a known drawing;
- `--draw --stream` emits lines in the form "slot name args";
- `--draw FILE extra` and `--draw --stream` without a file both print usage.